The Settings dialog gives no way to see or change how smooth pictures spread iteration counts over the palette. Users want to edit the colour density and offset there, have bad values refused, and have both stored along with the other settings when they press Enter.

Today the dialog test types into the detail and resolution fields, presses Return on the detail field, and checks that type, cReal, iterations and engine width end up in the document. Nothing in it covers colour spread. The document will hold a ColourSpread, and applySettings will parse it and validate it after the sizes. So the dialog needs two line edits, kIdDensity and kIdOffset, set up like the other edits, and placed after the palette editor in the tab order. I am extending the existing Enter test so it drives the real widgets rather than adding another one.

The test should first pin the initial display: density shows "1", since settingsFieldsFrom writes the value as the shortest decimal. It then types 2.5 and 3, presses Return, and expects colourSpread() to equal {2.5, 3.0} alongside the other stored values. The refusal messages and the check order are covered by the applySettings tests, so they stay out of this one.